When a picture is read, its decoder runs inside the viewer itself. A faulty image plugin installed on the system can crash the program, spin forever, or use up memory. When that happens the whole viewer goes down or its read-ahead stops for good. What is wanted instead is that such a picture simply fails with a message while the viewer keeps going. A file that has already brought a decode down should not be handed over again and again until it changes. Pipes and devices named by a path should not block the reader.

Today the read-ahead has a free function, `read`, that takes a stamp of the path, may wait out one tick for a freshly changed file, and calls `loadPicture(path, settings, cancelled)` in this process. It keeps the stamp only if a second `stampOf(path)` still matches, then converts the image to a paintable format. `Shared` holds only the `DecodeSettings`. The worker calls `read` in the background, and `take` calls it directly when nothing ready matches. Both paths therefore run whatever image plugin Qt picks, in our own address space.

That is the cause. A plugin that calls qFatal, loops, or allocates gigabytes takes the viewer with it. Because the read-ahead reads ahead on its own, merely stepping near such a file is enough. So I want the decode done by a `Decoder`, built from the settings, that works on an already open `QFile` and reports through `lostHelper` when the helper doing the decode was lost. Whether a loop or a runaway allocation ends the helper is the `Decoder`'s business, probably through a time or memory bound. That needs a look there.

`read` moves into `Shared` because it now needs both the decoder and a list of files that proved fatal, guarded by the same mutex. I open the file here, and the stamp I trust is the one taken from the open handle (`stampOf(const QFile&)`, which uses fstat on Unix). The path could name another file by the time it is opened, so a result keeps its stamp only if that opened stamp equals the earlier path stamp and a later path stamp still matches. The fatal list is keyed by `FileStamp`, so a file that is rewritten gets another chance. It keeps the latest 16: each loss is pushed to the front and the list is trimmed. The lock is taken only to search or to push, never across the decode, so `take` and the worker can still meet. A file on the list returns "its decode ended a decoder before" without reaching a helper.

There are some edge cases. Opening a FIFO or a device may block, so `mayOpen` is checked before the open; that is why the textfile include moves here from the picture loader. The stamp of an open file that is not a plain file comes back as not existing, and that is reported as "is not a plain file". A failed open reports `file.errorString()`. A missing file still costs no decode. The conversion to ARGB32_Premultiplied or RGB32 moves into `decodePicture`, so whatever comes back from the decoder is already in paint form and this file no longer touches the image.

Elsewhere, `loadPicture` splits into a path wrapper and `decodePicture(QFile&, …)`. `stampOf` gains a variant built from a `struct stat`. The test plugin learns "crash", "loop", "alloc", "hold" and "open" in place of "until".

Tests should pin down the following. A crashing, looping or allocating picture yields a failed picture while the viewer lives on. Reading the same unchanged file again gives the "ended a decoder before" message with no new helper. Touching the file makes it decode again. A file that grows during the decode ("hold") comes back without a stamp, so `take` rereads it. A FIFO under a picture's name fails promptly rather than hanging.